The JSON report reference is behind the commands. Promote, authorize-install, withdraw and show-store can now take `--checkpoint` and report how the checkpoint accepted the store. show-store also reports the store's save sequence, its hash and, for a store that expires, its expiry. The new `audit-store` and `refresh-store` commands have no documented JSON shape at all. Scripts that consume `--format json` need every member these reports emit described, including when a member appears only sometimes and when it can be null, so they can rely on the output.

This file describes each command's JSON report as a table of `JsonMemberDoc` entries: a member name, a description, and in some entries a keystore condition and a flag. `kReports` ties each command name to its table. Promote, authorize-install, withdraw and show-store each have a table, but none of them mentions a checkpoint. show-store does not list the store's sequence, its hash or its expiry. audit-store and refresh-store have no table and no entry in `kReports`. The reference therefore says nothing about members the commands now produce.

The checkpoint object is the same in all four reports. The shared `checkpoint_json` produces it with the members file, sequence, previous_sequence (null when the file was created) and created. So I define the five entries once, as constants `kCheckpoint`, `kCheckpointFile`, `kCheckpointSequence`, `kCheckpointPrevious` and `kCheckpointCreated`, and splice them into each table. Copying the text four times would let the wording drift. Each entry carries `JsonMemberDoc::Keystore::Either` and the trailing `true`. I read these as "whichever key source is used" and "present only in some runs", which fits a member that exists only with `--checkpoint`. The exact meaning of the flag is worth a quick look at the struct before I rely on it. I put the checkpoint members at the end of promote, authorize-install and withdraw. In show-store they go ahead of the platforms list, right after the new sequence, store_hash and expires_at members.

For show-store, sequence needs a caveat. A store saved before saves were numbered has no sequence in its envelope and counts as 0, so the description says so. store_hash is the SHA-256 of the signed bytes in `sha256:hex` form, which is the store's identity. expires_at appears only when the store expires, so it gets the same conditional marking as the checkpoint members.

audit-store reads the store together with its audit log. The report carries the store path, the log, the store's sequence and hash, and `begins_on_unlogged_store` for a log that starts on a store saved without it or that has no line yet. `saves` has one object per log line, oldest first. Each object gives the line number, sequence, time, command, standing (committed, superseded or pending), store hash, key id and change. `torn_tail` marks a log that ends in a partial line. refresh-store is simpler. From its handler, it writes the store path, the new sequence, the store_hash, expires_at and previous_expires_at, and previous_expires_at is null when the old store had no expiry. Both tables go into `kReports`: audit-store after show-store and refresh-store after rekey-store, alongside the related commands.

The handlers and the store-access header carry the real behaviour. This file has to agree with them on member names exactly, for example `previous_sequence` and not something like `prior_sequence`. Whatever prints the JSON reference, or the help text built from `kReports`, picks the new entries up from the table, but I should still check its output.

A test should compare, for each command, the member names a real run emits against the documented table. It should cover a run with `--checkpoint` and one without, so the conditional members are present in one and absent in the other. It should confirm that `audit-store` and `refresh-store` resolve to a report doc. For show-store, a store with an expiry and one without should show expires_at only in the first case.